Every view that works with the navigator's visible items has to supply the tag lookup and the palette tag ids again on each call. That covers the file table, the table model, the content view and the address bar. After every navigation, each caller also has to remember to ask for a background reload. The double-click action in the table duplicates the logic that Return already has. Callers should be able to ask for display, selection and cursor steps without threading tag state through. Navigation should leave the folder listed without extra calls. Double-click should behave the same as Return. Opening batch rename should never block on reading a huge folder's names.

Today FileTableView keeps its own helper, paletteIdsOf, which copies the palette ids out of the app settings. The only reason it exists is so that setSelection can be handed Navigator::tagLookupOf(m_tags) together with that list. The model does the same thing with a near-identical copy, and ContentView with its own wrapper around ::paletteTagIDs. primaryAction is even heavier. It looks up the stored cursor in items(). For a file it calls openSelection. For a directory it calls navigate on the url and then reloadInBackground. That is exactly what Return does, except that the listing step is done by hand.

The root cause is that the visible-item state (filter, tags, palette, marks, cursor steps) sits on Navigator with its dependencies passed in from outside. I am moving that state behind a view object reached through m_navigator.view(), which already knows how to find tags and the palette. Navigation calls like navigate, openSelection, goBack and goToParent should then start the worker listing themselves. That way ContentView's reloadLater and the AddressBarView reloads become unnecessary. I prefer this to keeping the arguments and just sharing one palette helper. A shared helper would still leave every caller responsible for matching tag state and for remembering the reload. Missing either of those is a quiet bug.

In this file, that lets me delete paletteIdsOf. selectOnly, displayedIDs and setSelection now go through view(). primaryAction reduces to "if search is not active, openSelection". I need to check that openSelection does nothing when there is no cursor, or when the cursor id is no longer among the items, because the old code checked both of those itself. The search-active guard stays. Batch rename in ContentView gets its names from existingNamesInBackground. It holds a QPointer so that a pane closed before the result arrives is skipped.

Tests should pin down a few things. Display and sort results must be unchanged when read through view().displayItems(). Double-clicking a folder should enter it and list it, with no extra reload from the caller, and double-clicking a file should open it. Shift-arrow extension and cursor wrapping at the edges should still respect tag-filtered visibility.